When a premise passed to the engine's prove method from Python is not a formula, the error is inconsistent. A term gets a generic "a premise must be a formula, got a term" message, and other objects fail in whatever way the node conversion fails. Premises should be checked the same way as the target, with a message that names the actual Python class received.

Right now premises_from_py turns each item into a node with common::to_node. Only later, inside the prove lambda, does a loop check is_formula and throw a fixed TypeError that always says "got a term". formula_from_py, used for the target, also goes through to_node and only then checks is_formula. So two things go wrong. A non-Node object (an int, a string) fails in to_node with whatever to_node says, which is probably not the formula message. And a term premise gets a message that never names what was actually passed. I want one check that accepts only a core::Node that is a formula, and reports anything else with common::class_text(obj).

I'll rewrite formula_from_py so it tests py::isinstance<core::Node> and is_formula before casting, and move it above premises_from_py so the premise loop can call it with "a premise". That makes the loop in the prove lambda redundant, so it goes. This does change behaviour: anything that to_node used to coerce into a node (if it coerces anything) is now rejected for both the target and the premises. I still need to check whether any caller relies on that coercion. Tests should pin down that an int, a string element and a term premise each raise TypeError naming the class, that a plain string as the premises argument is still rejected as a whole, and that a term target gets the same kind of message.